In the picture-loading chooser, if I select a picture and then switch the file-type filter so that picture is no longer listed, OK stays enabled and the old status text, preview and info remain. The selection is stale. Changing the filter should clear the selection, disable OK, and empty the status text, preview and info, so nothing hidden can be accepted.

The test setup makes a text file, one.txt, and a picture, a.png. The user clicks the first entry in the chooser, and OK becomes enabled. Then they choose the text-file filter, "文本文件(*.txt)", and only one.txt is listed. With this sequence, OK probably stays enabled and the dialog still shows the earlier selection's status, preview picture and info text. My guess is that the selection state lives outside the list model and nothing resets it when the filter changes. The filter-change handler in the chooser needs a look. It should drop the current selection and run the same path a deselection runs. That should be better than checking again on OK, because the preview and info need clearing too.

I'm adding a test for this, changingTheFilterDisablesOk. It clicks, checks that OK is enabled, switches the filter, and then checks five things: the names list is exactly one.txt, OK is disabled, statusText is empty, the box has no picture, and the info is empty. The dialog then ends as Rejected, since nothing can be accepted.